The uninstall entry's command is chosen by whether the installing user is an administrator, not by the scope the installation was made in. So an administrator who installs for the current user only gets an uninstall command that removes the machine-wide installation. The uninstall command should name the scope of the installation, whoever made it. An installer should also be able to pass the scope its user chose as a word: exactly "machine" or "user", with anything else, including a missing value, not taken as a scope. Unit tests should cover both behaviours.

Today UninstallEntryValues takes the module path, a scope, a userIsAdmin flag and an optional size. It picks the UninstallString from the flag, adding "--local-machine" when the user is an administrator. It picks DisplayName from the scope, with 1 meaning machine. These two can disagree. An administrator installing per user gets a current-user display name but an uninstall command that removes the machine installation. The fix is to drop the flag and derive the command from scope == 1, as DisplayName already is. The signature also gains a rundll32 argument, so the commands can name the 32-bit rundll32 under WoW64. FileTypeValues gets the same argument, and Compose takes a list of arguments instead of one path.

The existing test has to follow the new signature. In the scope-1 call I now assert the full UninstallString with "--local-machine". That case was not checked before, and it is the one the bug was about. The scope-2 call keeps its plain "UninstallDll" expectation. With the flag gone, that expectation now follows from the scope alone. Tests elsewhere that build the open command from a literal "rundll32.exe" probably need to use the test helper's Rundll32() instead. The sizes stay as they are: the low 32 bits in KiB, and no EstimatedSize when the size is unknown.

For the installer's requested scope, I want a small parser that maps "machine" to ScopeMachine and "user" to ScopeCurrentUser. I include installation_scope.h for those constants. Everything else comes back empty, and the test pins the edge cases: the empty string, a different case ("Machine"), trailing whitespace ("user "), a bare number ("1"), another word ("everyone"), and a null pointer. Matching exactly keeps a sloppy caller from getting a scope it did not clearly ask for. Treating null as "nothing requested" means a caller without a value is not guessed at.